The Korvo diagnosis window has no online implementation. When the online operations are installed, the application has no way to open a working diagnosis window for Korvo units. It should get one, just as it already does for the Vek service window. Tests also need diagnostic timestamps to start from a known state.

InstallOnlineOperations currently wires up the online factories. One is the lambda that returns a new TVekServiceWindow for a given owner, and it also points BubblerOperations at OnlineBubblerOperations. Nothing assigns the factory for the Korvo diagnosis frame, so that hook is probably left at a default or a null stub. I'll follow the existing pattern and assign CreateFrmKorvoDiagnosis a lambda that constructs the online TKorvoDiagnosisWindow, returned as its TFrmKorvoDiagnosis base. Doing it here keeps the UI layer free of any dependency on the online implementation. That needs the headers for the window and for the diagnostic command module.

The diagnostic code reads time through a replaceable DiagClock hook. Tests will likely override it, so ResetOperationsState must put it back to QDateTime::currentDateTime, next to the existing reset of SDITranspTimeDivisor to 1. Otherwise a fake clock would leak from one test into the next. A test should check that after install the factory returns a TKorvoDiagnosisWindow, and that after reset DiagClock returns the current time again.